Under the Fusion style the app now uses, the borders of checkboxes, radio buttons, line edits and text edits are too faint to make out, especially in the dark appearance. Unfocused controls should show a clearly visible outline in both light and dark appearances so users can see where each field and box is.

Today `apply` checks whether the application style's name is "fusion" and, if it is not, calls `QApplication::setStyle("Fusion")` before setting the light or dark palette. Plain Fusion draws indicator and field borders in colours that sit very close to the background, so the edges of unfocused controls blend away. Palette tweaks alone would change other things that read those roles too. I want to keep Fusion's painting and stroke an extra outline over it, halfway between Window and WindowText. So I wrap Fusion in an `OutlinedFusionStyle` proxy and install that instead.

The guard has to change with it. A proxy's own name is probably not "fusion", so the name check would either miss it or reinstall it on every call. I test with `qobject_cast<OutlinedFusionStyle*>` so repeated `apply` calls keep the one instance. Focused fields and keyboard-focused indicators keep Fusion's focus rendering. The appearance test can no longer compare the style name directly. It should assert that the style is a `QProxyStyle` whose base style is Fusion.